The MIDI listing and the MID editor's track/channel picker identify tracks only by number, though most files name their tracks. The JSON listing should report each track's name, which is its first name event. The editor's pairs list should show it as "Track 1 (Lead), channel 10…". Names stored as Latin-1 bytes rather than UTF-8 should still come out as readable UTF-8.

Today ScanMidi fills a TrackUse per track from each event via Mark, which records only time signature, tempo and per-channel use. The event reader is built with TempoReading::SkipByLength, so it skips meta data and I never get a track-name string. Rather than teach the reader to buffer meta payloads, I'll open a second binary stream on the same file beside the scan. For the first meta 0x03 in a track I'll seek to the event's dataPosition and read at most 255 bytes. I'll store the result in a new name field on TrackUse. If the bytes already form valid UTF-8 they stay as they are. Otherwise each byte is taken as Latin-1, and bytes from 0x80 up are widened to two-byte UTF-8, because old files often use Latin-1 and JSON output must be UTF-8. A failed read leaves the name empty. Only the first name event counts, so later 0x03 events are ignored.

ListingJsonTrack then writes "name" through JsonString right after "tempo". TMIDeditDlg::FillPairs inserts the name in parentheses when there is one and keeps the plain "Track %1" label otherwise. The JSON test should pin three things. First, a Latin-1 "Bäss" comes out as UTF-8. Second, a later name event "X" is ignored. Third, the field sits between tempo and channels. The editor test should give its track a name and expect "Track 1 (Lead), channel 10".